There are two separate file-copy loops in the platform layer. The shell-style copy with progress still pushes every byte through a user-space buffer. The copy the folder fetch uses lets the kernel do the work but cannot report progress. It also copies in huge steps, and its fallback path can drop data when a write is interrupted. I want a single copy routine that gets the kernel's fast path, reports progress, and handles interruptions correctly, so that both callers behave the same.

Right now `CopyFileWithProgress` opens the source, fstats it, and loops `read` into a 1 MiB buffer. A `WriteAll` helper sends each chunk to a `TReplacementFile`, and progress is reported after every chunk. `CopyFileInto` sits next to `TReplacementFile`. It tries `copy_file_range` in steps of 1<<30 and drops to read/write when the error is EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, and it returns only the mode. Its fallback write loop has two problems. A write that fails sets n to -1 with errno left as is, so EINTR sends it back to the top of the loop and the bytes already read are lost. A write that returns 0 spins forever. The REST download code has a third copy of the write loop.

I'll move `CopyFileInto` into the file-copy unit and give it a progress callback. It will return the source's mode and mtime, because `CopyFileWithProgress` needs the mtime to commit. `CopyFileWithProgress` then becomes a thin wrapper around a `TReplacementFile`. The kernel-copy step shrinks to 8 MiB so a progress window actually moves. One public `WriteAll` retries EINTR itself and returns false on a zero or failed write. The REST download and the fallback path both call it. `ScopedFd` takes over closing the source. The folder source picks `.Mode` off the result. Tests should cover a copy across filesystems that takes the fallback, check that progress ends at the file size, and check that a failed copy leaves the target as it was.